The on-screen date and the spoken date disagree. CalendarHelper's display uses a hard-coded language table: Korean, Japanese or Chinese patterns, otherwise "d.MMM.yy". The accessibility text on the day counter page builds its own long ICU date. Both should follow the user's locale from one shared place, so the visible and spoken dates stay consistent.

Right now getRightDateFormat parses the text with DateContext::parseByLength and passes formatDisplay a pattern from displayPatternFor(Localization::languageCode()). That helper only knows "ko", "ja" and "zh", and every other language gets "d.MMM.yy". Separately, DayCounter::spokenPage has a local wholeDate that reparses through CalendarHelper::parse and creates a kLong icu::DateFormat on every call. That path ignores the DateContext the rest of the helper uses. It could also probably disagree with the displayed date on time zone or calendar.

I want DateContext to own locale-aware formatting. formatDisplay can pick its own pattern, and a new CalendarHelper::longDate can use context.formatLong. Unparsable input falls back to the original text, as it does today. I'm dropping displayPatternFor rather than adding more languages to it, because a fixed table will never cover every locale. This needs a formatDisplay overload with no pattern argument and a formatLong method in DateContext. spokenPage moves into CountWords::pageText, which should call longDate. Tests should check a Korean, a Japanese and a default locale, and confirm that bad input passes through unchanged.